Two test routines in this suite repeat the same block almost word for word. Each starts the command-line tool against a test home, waits for it, releases the other installation's lock, and then checks the exit code and that the refusal reason is printed exactly once. The copies have already begun to drift: one marks the "said once" check with a comment and the other does not. I want that sequence written once, so both routines check a refused run the same way and a later change cannot reach only one of them. What the tests check must not change.

Both places build the arguments plus "--home" and the home path, start the tool with the prepared environment, and feed it the input through Finish. Then they call locker.Close() before any assertion. After that they compare the exit code, verify with QVERIFY2 that Err contains the reason (printing Err when it does not), and compare the count of the reason in Err to one. The first routine then checks the file bytes and the missing -wal file. The second compares either the server tables or the content with the state from before. Only the part up to and including the reason count is shared, so that part is what I factor out. The environment setup, including the short busy timeout, stays with each caller because the two set it up differently.

I will write a free helper near Environment and Bytes that takes the home, arguments, environment, input, the locker, the expected exit code and the reason. The order inside matters. The locker has to close right after the run and before any check, so a failed comparison cannot leave the lock held. It also means the lock lasts exactly until the run has given up, which is what the busy-timeout comment relies on.

The catch is that QCOMPARE and QVERIFY2 return only from the function they are in. Inside a void helper, a failure would return to the caller, and the caller would go on to its content checks and report misleading follow-on failures. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. A nested QTEST helper macro is another option, but an explicit early return is plain and keeps the helper an ordinary function.

The tests themselves should behave exactly as before. Any refusal case that passed still passes. A wrong exit code or a missing or repeated reason still fails at the first mismatch, and no later content assertions run after it.